Writing a file whole should also clear out temporary files that earlier versions left behind. Before the current temporary-file naming, a fetch of the GUX unit's files wrote into a hidden ".<name>.part-<process>-<n>" file next to the target. When such a fetch was killed, that file stays in the folder forever because today's cleanup does not recognise it. Stale hidden leftovers should go on the next write, the same way stale temporary files of the current form already do.

RemoveStaleTempFiles opens the target's folder and skips every entry that does not begin with the current prefix and end with TempSuffix. It also skips entries that begin with "own", the prefix plus this process's id, because those belong to this run. For the rest it tries the lock test: a writer that is still running holds a lock on its file, so a file that can be locked belongs to a dead run and can go. The hidden ".NAME.part-" files never pass the name filter, so they are never reached. I will widen only that filter. An entry passes if it matches the current form or starts with "." plus NameOf(target) plus ".part-" and is longer than that prefix. The own-process skip and the lock test then apply to both forms. An earlier writer that is still alive probably keeps its lock and survives, so I add no separate deletion path. Requiring the name to be longer than the prefix keeps a bare ".NAME.part-" out.

The test for a killed run should gain a hidden ".KEJ1.CFG.part-18075-0" beside the other leftovers. It should check that the file is gone after WriteFileWhole returns. The locked live file and the other target's QDL3 temporary file must still survive.